The save dialog only handles the model files' two kinds when supplying a missing file ending: a text-model filter gives "txt", anything else gives the record's default. Saving the picture or the report needs a name typed without an ending to take whatever kind the user picked.

In wybierz_plik, the filterSelected handler checks whether the chosen filter contains "*.txt". If it does, it sets the default suffix to "txt"; otherwise it falls back to plik.rozszerzenie. That only works for the M1D/text pair. The picture and report saves now go through the same dialog with their own RekordPliku and filters, so a second kind in those lists would still get the record's default ending. Instead of adding one more hard-coded check per kind, I take the suffix from the filter text itself: I find the last "*.", keep what follows, and drop a closing ')' if there is one. The lambda then no longer needs plik.

Edge cases: with several patterns in one filter, the last one wins. A filter with no "*." leaves the suffix as it was. The scripted test dialog never runs this lambda, so it can't pin this down. What it should pin down is that each caller passes the expected filter string, which is why oczekuj_pliku takes the filter to compare.